The search for the second of the sun's highest point is written out twice. HighestPointOf in the day track and ScanHeights::HighestSecond each keep their own "best second, last second at the same height, take the middle" bookkeeping. They should share one piece of logic so the two paths cannot drift apart and give different answers.

At present both HighestPointOf and ScanHeights::HighestSecond start from the top minute at 60 × top with its height. Each keeps a best HighestPoint plus a lastAtBest second. A strictly greater height resets both. An equal height widens the range: the lower bound takes the min and the upper takes the max. At the end, best.second becomes the midpoint of the range. This handles the plateau where the single-precision height stays the same for several seconds near the top. HighestSecond also needs each looked-at height returned, and it needs the current best height for its margin test. I will move this into a small class declared in the header. Its constructor takes the starting point. Look takes a second and a height and returns the height, Height gives the current maximum, and Middle gives the midpoint result.

A free function would not carry the state between calls, and a shared lambda cannot live in a header cleanly, so a class it is. The midpoint is integer division on long long, as it is now, so an even-length plateau still rounds the same way. Seconds can arrive in any order: HighestSecond walks outward from the vertex, and min/max covers that. Tests should pin down a plateau's middle second, a strictly higher later second resetting the range, and both callers returning the same results as before.